The Setup button and the Tool menu's Device Setting entry need to open the recorder's settings for the chosen card. When no card is chosen, the user should be asked for one first, and a card of a size the recorder does not support should be refused with a message. Saving a new car pulse type should update the speed display straight away.

In CMainBackPanel::AddCommands I build toolCommands_ with the stop-playback, rescan, forget-root and choose-root hooks, then pass it to AddToolCommands. The device-setting command needs more from the store than those hooks give it. It has to ask for a folder without scanning it, which the store's SelectFolder probably does. It has to let go of the loaded recordings before a tool deletes files; Reset drops them while keeping the root. It has to take the pulse type the dialog saved. It also needs the store's Volumes so it can check the card size. I add each of these as a field on the context, so the tool code never depends on CMgrDBSearch. The other choice would be to pass the whole store in, but that would tie the tools module to it.

The pulse callback stores the value through SetPulseType, which clamps anything outside the known range to unknown. It then tells the engine that the speed source changed, so the display updates right away. The lambda captures engine by reference, so I need to confirm that engine lives as long as the panel. I leave initSdCard empty for now, which keeps the dialogs' initialise offer hidden. A test should check that the saved pulse type reaches the store and the engine, that an out-of-range type reads back as unknown, and that volumes points at the store's drives.